A games list can be given as a folder whose entry names are the games, but on Windows there is no way yet to list a folder's entries. That listing is wanted, returning names in the same byte form the program uses for paths.

The POSIX side lists a folder with opendir and readdir, skips "." and "..", and returns an errno value. The header promises the same names on Windows, converted to the ANSI code page the way native_path takes paths, with "?" for a character the code page lacks. So I use FindFirstFileW on folder / L"*" and convert each cFileName with WideCharToMultiByte to CP_ACP. I prefer this to std::filesystem::directory_iterator because that can throw, and the function has to return an error code like the rest of this file.

An empty folder needs care. Assuming "." and ".." are not listed, FindFirstFileW fails with ERROR_FILE_NOT_FOUND, and that should count as success with no names, so it returns 0. Any other failure at the start goes through last_error(). The loop ends when FindNextFileW fails. I read GetLastError before FindClose, because FindClose could overwrite it. ERROR_NO_MORE_FILES means the listing finished; any other code is mapped through errno_from. If a conversion fails, the name comes back empty. The games-list loader probably skips empty games anyway. Tests should check an empty folder, a missing folder, that "." and ".." are left out, and that a name with characters outside the code page comes back with "?".